Two of the round-trip check tools repeat the same code in CheckFile: read a unit from disk, count it, parse it, and skip it with a count when the parser reports an error. I want that one step shared in the common check code. Then the tools count and skip units the same way and cannot drift apart.

Today each CheckFile calls LoadTextFile and returns quietly when nothing decodes. It then increments counts.Files, takes the decoded text, and calls check::Parse. If the parse is not clean it increments counts.FilesSkipped and returns. The copies match, so the fix is one helper in the shared check code beside Parse. It fills a small struct with the text and the parsed model and returns true only for a clean unit. It takes the two counters by reference rather than the tools' own count types. That way it stays free of each tool's TCounts, and the skip counter keeps its per-tool name.

The order of the counters has to stay the same. A file that fails to decode counts as nothing. A decoded file always bumps the file count. Only an unclean one also bumps the skip count. Callers bind original and before to the unit's members and set clean to true, probably because later code still reads clean. The shared file now needs the text_loading header. A test should pin all three paths: undecodable, unclean and clean.